The unit tests for program arguments, start-up documents and file formats have grown slow to read and noisy when they fail. Many table rows repeat behaviour another row already pins. Each field of a result gets its own assertion, so one wrong result prints several separate failures. The wanted outcome is a leaner suite: every table row shows a distinct rule, and each case's result is checked in one comparison that shows all the fields together. What the tests actually guard must not be weakened without checking that it is covered somewhere else.

Today OptionsAreReadFromTheFirstArgumentOnly runs a table of argument lists through ReadProgramArguments. It checks action, documentArguments and filesOnly with three separate EXPECT_EQs. When one case goes wrong, the output is split across up to three failures under the same SCOPED_TRACE. ArrangeStartDocuments gets the same treatment with commandLine and otherFiles. Comparing std::tie of the result's fields against std::tie of the expected ones gives one failure per case, and googletest prints both tuples whole, so the reader sees the full result at once. That is also why tuple joins the includes in this file, while sstream goes with the only test that used std::ostringstream. The same tie-based or whole-record comparison is being applied to the key message and dictionary tests elsewhere, so the style stays consistent.

The tables carry rows that add nothing. In the options test, "--bogus" repeats what "-x" with a file after it already shows: an unknown option sets UnknownOption and yields no documents. "--" alone is covered in spirit by "--" followed by "--help", which pins both filesOnly and the dropping of the separator. Dropping "--version" and "--welcome" is different. They are the only rows here for PrintVersion and for a welcome argument passing through as a document. Before cutting them, I need to confirm that the window or program tests still reach both paths. Otherwise I keep them.

The test of AnswerProgramRequest writing help and version to stdout, an unknown option to stderr, and returning 0, 2 or nothing is a heavier loss. It is the only place here that pins those exit codes and message starts, such as "Usage: qorva [FILE... | --welcome]". I remove it only if that behaviour is probably exercised end to end elsewhere. That needs a look first, not an assumption.

For StartDocuments, the empty argument list and the single "/x.md" are the trivial cases. The rows that matter stay: the unquoted path with a space, which joins into "/a b.md", several files as a file manager passes them, and repeats kept in order. For NamedFileFormat, several rows restate the same rule. Lower-case ".text" with an empty setting adds nothing once ".TEXT" with "github" shows that case is ignored and that the setting does not override ".text". ".Md" and ".MD" add nothing beyond ".TEXT" for case handling. "notes" and "notes.md.bak" show the same "no known extension" outcome as ".txt", the hidden ".md" file and the "u.md" folder. The row with "GitHub" still pins that keywords match exactly.

The edge cases I still want covered after trimming are these. Options are read only from the first argument. A lone "-" and "-notes.text" in second place count as documents. The "--" separator sets filesOnly. Unknown options keep their text in unknownOption. On the format side, a dotted folder name must not be read as an extension, and a leading-dot file has no extension.

Alongside this, the other test files lose rows and whole tests in the same spirit: the hyperlink dialog fields, the command table, the key-code mapping and redundant zoom and dictionary rows. Those headers drop out of their includes. Each test that remains should still fail on the rule its name states. After trimming, I run the suite once with each kept rule broken on purpose to make sure it still trips.